When I'm entering a payment and choose 分解 from the Edit menu, I can create a new category in the split dialog. After the dialog closes, that category is missing from the entry row's category list, even though it was saved. This happens whether I finish with 完成 or cancel. I then can't pick the category on that row without reopening the register. The row's list should include any category made in the split dialog. The payment should still keep its amount, show the split marker, and save with all its parts. Both the mouse and the access-key routes should work.

The entry row's category combo, which the tests reach as list(4), is probably filled when the register opens or when a row starts. After that it is not rebuilt. The split dialog, frmSplitTransaction, lets a line name a category that doesn't exist yet. When it does, a frmNewCategory dialog is raised and the Category table gains a row. Nothing then tells the register's entry row that the table changed. That is my reading of why the new name is missing from list(4) when the split dialog returns. I still need to confirm where the combo is populated and whether a reload helper already exists that I can call.

The obvious fix is to reload the row's category list once the split dialog closes. The existing cancel test shows the cancel path throws away the temporary type-32 rows, but I can't assume it also removes categories made along the way. The new test expects the created category to still be in Category after cancelling. So the refresh has to run on both outcomes, not only on 完成. Tying it to the Done branch alone would be the tempting shortcut, and it would leave the cancel path stale.

The refresh must not disturb what the row already shows. After 完成 the category text has to remain gReservedSplit, and the amount box must still read 80.00. A plain clear-and-refill of the combo would probably reset the selection to the first item or to blank, so I have to save the current text and put it back afterwards. The same holds after a cancel on a row that was already split: the row should stay split with its amount. The refresh should also run in the code behind the menu command, not in one particular input route. Mouse and access-key choices both lead to the same handler, and the test drives one of each.

Several edge cases need care. The dialog might create more than one category. A category created on one opening must still be listed after a later, cancelled opening. Saving the row afterwards must still write the split correctly: the stored transaction carries the split category, the one with CategoryAttr=9. It should have exactly two SplitTransactionInfo parts, one of which points to the newly made category. No type-32 temporaries should remain.

For the test, I open the checking register and choose a decrease activity. I type 80, then check that 宠物医疗 is absent from list(4). I open the split through the menu bar by mouse, add a line in the new category (answering the frmNewCategory prompt with OK) plus a line in an existing expense category, and press 完成. Then I assert that the new name is listed, the text is the reserved split marker, and the amount is 80.00. Next I reopen it through access keys, create 宠物美容, cancel, and assert it is both stored and listed. The test platform doesn't give the main window its activation back when a dialog closes. So before the keyed route I reactivate the main window and put focus on the amount box; otherwise the access keys wouldn't reach the menu.

Finally, I save the row with the entry button and check the stored total, the split category, the part count, and the part in 宠物医疗. I also check that no temporaries are left, that the recounted balance fell by exactly 80, and that storedBalancesAgree holds. This needs the frmNewCategory, frmSplitTransaction and JourneyRecount headers in the test.